When the renderer is given `--workspace` with `--report` and also `--radargram`, it should refuse clearly instead of leaving it unclear what gets written. The user should be told that `--radargram` belongs to a radargram while `--report` writes the thickness sheet.

The option tests already pin refusals of picture options next to `--report`. For example, `-o` gives "Параметр --output: относится к рисунку разреза, а --report пишет ведомость толщин", and `--tolerance` without `--report` is rejected too. `--radargram` selects a different kind of output, a radargram drawing. Whether the parser already rejects it beside `--report` still needs a look, and probably it does not yet. Either way the combination deserves an explicit refusal in the same wording pattern, so I mirror that form for `--radargram`.

The test must isolate the conflict. A `--workspace` project is a valid source for a report, so the arguments are `--workspace w.trassel --radargram r.dzt --report d`. With those, the only fault is `--radargram`, and the pinned text has to be exactly "Параметр --radargram: относится к радарограмме, а --report пишет ведомость толщин". I place it beside the `--output` case in TheReportTakesNormsAndRefusesPictureOptions. The parser's check has to fire before any file is opened, since `ParseError` works only on arguments.